When the disk fills up while the examiner saves an examination, closes the results sheet, closes the list editor or closes the help window, the program's own window says only "Disk full". It does not say which file failed or what the program was trying to do. With several files in play, the examiner cannot tell which work was lost. The program's windows should report such failures in the examiner's own words, naming the task and the file. The existing behaviour must hold: the old file stays byte for byte, and no temporary copy is left.

Today the full-disk table expects the same bare `kDiskFull`, `Says({"Disk full"})`, for every interactive row. That covers saving over an examination, saving on exit, saving a long opinion as new with 8192 bytes free, and closing the results sheet, list editor and help window. That matches what the windows do. The help window, for example, catches a `RuntimeError` and passes `error.message()` straight to `Report`. So the examiner sees whatever text the runtime put in the error, with no sense of the task or the file. The cause is that the runtime error carries only the low-level text, and nothing at the reporting site adds context.

I want each reporting site to wrap the runtime text together with what was being done and on which path. The help window's read and write, the examination save and load, the opinion and the list all need this. One composing function in the runtime layer, keyed by a task kind, keeps the wording in one place. The alternative is to hard-code the full sentences in every window and in every test. That would scatter the phrasing and make each test break whenever the wording is tuned. So the tests should build their expectation by calling the same composer with the expected task, the watched path and "Disk full". That checks that the right task and file were named without freezing the sentence.

Not every row changes. The answering row writes the recovery copy, which stays silent, so its expectation remains empty. The password tool keeps plain `kDiskFull`. The archive export keeps its own tool-prefixed lines. Those are separate command-line paths with their own wording, and I leave them alone. One subtle point is that the expectation uses `t.watched`. That only works if the path the program passes when it reports is exactly the file the row watches. The new-save row writing `archivum/UJ.plr` is the one most worth confirming. The watched path is probably resolved the same way, but I need to check that.

Around this, the headers for forms, help, the password file and installation are moving under `ui/` and `runtime/`. The full-disk test's includes follow that move, and it also picks up the messages header and `app/startup.h`. The sibling fault test and the save/load tests need the same treatment: their expectations become composed messages for the write, read, report and answers tasks. The results-sheet fault case also needs the autosave flushed before the fault hits, so that the recovery copy has already landed.

Each row should still pin down three things: the replaced file is unchanged byte for byte, no temporary copy remains, and the reported text is exactly one message. That message must name the right task kind for that action and the file the action would have replaced.